The recorder tests are clumsy around the end-of-recording message and the warnings a run posts. Every test that stops a recording has to null-check what it gets back, and a missing end message shows up only as a bare wait failure with no explanation. Digging out a warning's text means a hand-written search through everything posted. I want these tests shorter and easier to read, and I want a failure that says plainly when the end message never came.

Right now StopAndWait returns a pointer to the first WM_APP_RECORDING_ENDED it finds, or null. That pushes a null guard into every caller. ARecordingIsMarkedUntilSaved hides it behind a ternary, and the finalisation-failure test adds its own ASSERT_NE. When the wait times out, the only sign is an unexplained EXPECT_TRUE failure. For warnings, the test counts with CountPosted(WM_APP_WARNING) and then runs a find_if over the posted list to get the text. I'll make StopAndWait return a Posted by value. The EXPECT_TRUE on the wait gets a message saying the recording's end was not posted, and on timeout the function returns a default-constructed Posted. The test has already failed at that point, and callers can read wParam and text directly without risking a null dereference. I'm not making the wait an ASSERT: a fatal assertion cannot be used inside a helper returning a value, so the EXPECT plus an empty result is cleaner.

I'll also add a helper that collects the text of each WM_APP_WARNING in posting order. The failure test then asserts there is exactly one warning and reads element zero. The checks themselves stay the same: wParam is 1 after a saved recording, 0 with the "could not be finalized: 0x80004005" text when finalising fails, and the warning starts with the temporary-folder heading. Other callers of StopAndWait in the suite probably need the same update.